The program now opens PNG, JPEG, GIF and TIFF as well as BMP. The damaged-file test, however, still feeds only mutated BMPs through the dialogs. Damaged PNG, JPEG and GIF files, like those ImageMagick and Pillow write, are never pushed through Open or the gallery's preview. We want evidence for three things. A file the imaging component can read is placed at the size placing asks for. Anything else is refused with that road's usual message and leaves nothing behind. Memory does not creep up as many such files go through. Without this, a malformed foreign file could corrupt the canvas or leak unnoticed.

Today the mutation suite covers BMP only. For seed 14, each damaged file is written to probe.bmp. `mutate::ReaderTakes` predicts whether the reader accepts it, and the real dialog's result is checked against that prediction. Reading now goes through a call that takes a need: a fit mode plus a width and height, built by `pictures_PlacingNeed` from the stretch preference and the canvas rectangle. The prediction has to be made with the same need that placing will use. A reader could probably accept or refuse a file differently depending on the target size. So the existing test passes `pictures_PlacingNeed()` to `ReaderTakes` rather than keeping a need of its own that might drift from the real one.

The new formats take a different road. They go through the imaging component, not the BMP code, so the seed-14 loop says nothing about them. I add a second test on seed 15. Its seeds are real files from `ForeignFolder()`, loaded by `mutate::PictureSeeds`. I insist on at least 20 of them so a missing folder fails loudly instead of passing vacuously. `mutate::MutatePicture` also reports the kind of seed it damaged, and the trace names that kind, so a failure points at PNG, JPEG or GIF.

Both roads have to be exercised. Even-numbered files go through Open via `CheckOpen` on chosen.png. Odd files go through the gallery preview via `CheckPreview` on picture.png. On the Open road I alternate the stretch preference, because the need switches between `TB_FIT_SCALE` and `TB_FIT_CROP` with it: files where i % 4 is nonzero run with stretch on, the rest with it off. For the preview road, "refused" has to be something I can compare against. I capture `refusal` first: the preview area drawn for an empty picture.png onto a 408 by 417 face bitmap. That face is disposed at the end.

Memory is the other thing to pin down. Library initialisation and caches allocate once, so I take `mutate::PrivateBytes` only after a warm-up of 40 files. Then I require growth below 4 MiB over the remaining 260. That is loose enough for noise, but tight enough to catch a per-file leak of a bitmap or a decoder buffer.

Finally, the test must show that both verdicts actually occur on each road. If every file were refused, or every file taken, the comparison would be hollow. Each road sees 150 files. I require that the number placed on each road exceeds files / 20 and stays below files / 2 minus files / 20. That means strictly between 15 and 135.